On Windows, the import dialog finds the host program's installations by reading the host's registry key, but nothing tests that lookup. The rules are subtle. Only string values count, and only those whose names contain the path mark in exact case. The order is the registry's own, not sorted. Paths that are not real installations are dropped. A quiet regression would change which installations users see, or the order they appear in. I want a Windows test that pins these rules down against a throwaway key, so the behaviour is guarded without touching the host's real settings.

Today RegistryInstallations opens the host key through QSettings with the native format. It walks childKeys, keeps names containing kHostPathValueMark case-sensitively, accepts only QString variants, and keeps paths that pass IsInstallation. The trouble is that QSettings blurs the registry types. REG_EXPAND_SZ and REG_SZ both probably come back as strings, and childKeys may return the names in sorted order rather than the registry's. The key is also hard-wired, so a test cannot point the lookup at a scratch key. The settings store already holds its own raw registry helpers (QueryValue, SetValue), and the import form would need the same thing, so I move that access into a shared platform registry module.

I split the lookup into InstallationsInRegistryKey(keyPath), which enumerates values through RegistryValues. It keeps only entries whose type is REG_SZ and whose name contains the mark, decodes each one with RegistryString, and checks it with IsInstallation. RegistryInstallations then just passes the host key on Windows; the Wine branch returns directly. The settings store switches to RegistryValue and SetRegistryValue, with KeyPath now a QString. This is better than patching QSettings use, because only the raw API shows the true type and the enumeration order.

The test writes values under a per-process key in HKEY_CURRENT_USER, named with the application PID, so parallel runs do not collide. It sets up the following values:
- "a_PFAD" pointing at the fixture installation
- "B_PFAD" pointing at a second installation written into a temporary directory
- a REG_EXPAND_SZ value that should be skipped
- "Ordner", with no mark, to be skipped
- "d_pfad", with the mark in lowercase, to be skipped
- a path to a folder that is not an installation
- a REG_DWORD value

Because "a" before "B" is also alphabetical, the test does not show that the order is the registry's rather than a sorted one. A stricter order check would need names that sort opposite to their insertion, which I should consider.

String data is written as UTF-16 including the terminating null. RegistryString therefore has to strip the trailing null, or the comparison with the expected path fails. The key is deleted before the expectation runs, so a failed comparison does not leave anything behind. An ASSERT failure while writing could still leave the key in place, though.